At startup the main window builds every dialog: about, input, MIDI options, yes/no and debug. Many games never show most of them, so that startup work is wasted. These dialogs should come into being only when first needed. Any title, picture or hidden-options state the engine sets before then must still appear once they exist.

Right now CreateForms makes AboutDlg, InputDlg, MidiForm, YesNoDlg and DebugForm up front as public unique_ptr members. SetAboutTitle, SetAboutPicture and HideAssociationOptions all silently do nothing when the dialog is absent. I'm turning those five into accessors that build on first call and hold the pointers privately. MsgForm and SubForm stay eager, because the logs and frame places are tied to them.

The main risk is lost engine state. A title or picture set before the about box exists has to be kept and replayed on creation, and so does the player-mode hiding of the association group box and the height of 100 on MidiForm. closeEvent has to check the private FDebugForm directly. Calling DebugForm() there would build a window only to hide it. The destructor resets the private pointers. Every test that used `->` on these members switches to the accessor. The window-placement test, which waits for DebugForm to be exposed, should still pass with the lazily made form.